When the year table is written to a CSV file, the dialog that asks for the file name takes any name and the table goes to that path, even if a file with that name is already there. An earlier output can be replaced without warning. Before writing, the user should be asked whether an existing file may be replaced. If they want to keep it, they should be asked for a name again, and the name they gave should be shown once more so they can change it.

In AskYearTableOptions, the File step offers a default name (SH plus today's date in yyMMdd and .csv) when an offer applies, and otherwise an empty one. It reads the answer, echoes it, confirms, turns it into o.path with tablePath, and returns. Nothing checks whether that path already holds a file. Other outputs, such as the applicant table, are getting a shared question in shared/OutputQuestion, mayWriteOutput. It takes the dialogs, the path and the product title and reports whether writing may go ahead. I call the same helper here so every output asks in the same words, rather than writing a separate file-exists check.

If the user declines, I break out of the File case, so the loop asks for the name again. I keep the declined answer in keptName, and the next prompt shows it in place of the date default, so the user only has to change it. The check runs after the Back and Cancel confirmations and against the resolved path, not the raw answer, because tablePath may place the file in a folder. Tests should show that an existing file leads back to the name prompt pre-filled with the kept name, and that a new name returns the options.